Windows-1250 files made of only capital letters, such as "ABC SPÓŁKA", get misread as UTF-8 and garbled. The reason is that some pairs of capital Polish letters happen to be valid UTF-8. Whole files need a correct encoding decision. UTF-8 formats saved as Windows-1250 by Excel should keep their bytes and still apply the spacing rules. Typographic double primes must never turn into a '"' that splits CSV fields.

Right now czyPlikWUtf8 says a file is UTF-8 if it has a BOM, or if it is valid UTF-8 containing non-ASCII characters. It relies on the idea that a Windows-1250 file with Polish letters is almost never valid UTF-8. That holds for lowercase letters but fails for uppercase ones. "ÓŁ" is D3 A3 and "ĘŚ" is CA 8C, and both are valid characters (Cyrillic, IPA). So an all-caps company name passes as UTF-8. For CSV reports, przygotujTekstRaportu always transcodes when opis.zUtf8 is set, even when Excel actually saved the file in Windows-1250.

I'll update the header comment so the contract says a file without a BOM counts as UTF-8 only if it has a character other than such a pair, and it defers to the shared decision czyCzytacJakoUtf8. I'll also declare a byte-only function that applies the '&', 03 and AD spacing rules without decoding anything. The report reader will call it when a UTF-8 format turns out to be Windows-1250. The decision must be made before the BOM is stripped.

Tests should pin these cases: pairs alone or mixed with lowercase letters, "CZĘŚĆ", typographic quotes, BOM plus pairs, UTF-8 with one stray byte per format, Cyrillic with a stray byte, and plain ASCII. A further test should check that no non-ASCII character transcodes to a CSV or XML syntax byte.